Several source files don't follow the project's formatting style. Namespace closings lack the trailing `// namespace` comment. Long expressions and designated initializers are wrapped by hand and unevenly. Normalize the formatting so code reads consistently and style checks stop flagging it, with no change in behavior.

In this file the anonymous namespace holding kTitulo closes with a bare brace. Every other anonymous namespace I touch ends with a `// namespace` comment. ImpresoraOPantalla builds its prompt by concatenating sesion().Saludo with a QStringLiteral and hangs the literal's continuation off a deep manual indent. That shape differs from how the formatter would break it. Nothing is functionally wrong. The fix is purely about style, so a hand rewrite of the logic is out of scope. I only re-wrap so the `+` sits at line ends and the literal aligns under its own call. The string text, the dialog title "Pelarix" and the switch on dialogos::Respuesta stay byte-identical.

The same pass reaches the other files. Designated initializers get one member per line, long PreguntaSiNo conditions are re-broken, and the kNombresCaptura table is laid out in aligned columns. No test should change. The check is that the build still compiles and that a formatter run over these files is a no-op afterwards.